The "MIDI control enabled" setting has no effect on incoming MIDI shortcuts today. Program changes and controller messages still switch presets and toggle effects while it is off. Users expect that one switch to govern both program changes and effect control. When it is off, every incoming MIDI shortcut should be ignored.

Right now Shortcuts::midiMessage only filters by ProgMidiChan: when it is non-zero and differs from the message channel, the message is dropped. Otherwise, type 12 program changes and type 11 controllers go straight through. The controller path also looks at CtrlMidiEnable, but nothing checks MIDIShortcutsON, the setting behind "MIDI control enabled". The fix that follows from the setting's meaning is a single early return at the top of midiMessage when MIDIShortcutsON is zero, placed before the channel check. That way program changes and effect control are switched together. Adding the check separately inside each branch would risk the two paths drifting apart. programChange itself may have other callers, so I'm keeping the gate at the MIDI entry point.

The existing fixture tests only set CtrlMidiEnable, so they would now silently do nothing. Each test that drives midiMessage has to turn on MIDIShortcutsON. The controller test should pin down the new behaviour: with CtrlMidiEnable on but MIDIShortcutsON off, controller 104 at 127 leaves pitch_enabled at 0. After enabling the setting, the same message turns it on. The volume test needs the setting enabled too. The program-change test probably needs it as well, and I still need to check that.